The window kit names controls by strings such as "cmdEnd" or "txtSnoozeDelay". A typo, or a name from the wrong window, compiles and fails only at run time. The yes/no answers are also easy to misread: a close handler returns a bare bool whose meaning differs between places, and so does the key handler. I want each window's controls named by a typed identifier that the compiler checks, and close and key requests answered with explicit named outcomes. The Qt kit's tests should follow the new form and still pin down the same keyboard, paste and focus behaviour.

The Qt kit tests drive a QtFormView through a Recorder that implements FormEvents. Today every control is addressed by a string: view_.Widget("lblStatus"), AddItem("cmbHour", ...), Get<QComboBox>("cmbMin"). The Recorder's CloseRequested returns false to refuse a close, and KeyPress returns true when a key is used up. The main window's Form_QueryUnload returns true to keep the window open. The same bool type means "keep" in one place and "close" in another. That mismatch, and the lack of any compile-time check on string names, is what I want gone.

The shared header gets a ControlId that, apart from its default of no control, is built only from an enum class that opts in through kIsControlList. Each window lists its controls in its own enum, such as MainControl and WakeUpControl, so a stray string or an unrelated enum no longer converts. CloseVerdict with Close and Keep replaces the close bool, and KeyResult with Used and PassOn replaces the key bool. I could keep the strings and just wrap them in a typed name. But the controls are a fixed set per window, and an enum gives exhaustiveness and ordering for free. The defaulted <=> lets ControlId serve as a map key, which the fake view in the other tests needs.

In this test file the Recorder now returns CloseVerdict::Keep, which keeps its "refuses every close" meaning. It returns KeyResult::Used or PassOn according to useKeys. Click takes a ControlId and stores control.value, and the Get helper takes a ControlId. The Qt kit header also moves from platform/qt to backends/qt, so the include follows. Other includes and build files probably need a look for the same move.

I record clicks as plain ints rather than as ControlIds. gtest prints a vector of ints readably on failure, while ControlId would need a printer. The expected values come from static_cast<int> of the enum members. One edge is that ints from different windows' enums could coincide. Each fixture drives only one window, so the comparisons stay unambiguous. The key log now carries std::to_string of the control's value in place of its name. The wake-up expectation is built from the SnoozeButton value plus the same five texts: empty for Left, escape, space, carriage return and tab.

`using enum MainControl` keeps the first test readable. I need the enumerators to convert implicitly through ControlId's constrained constructor when passed to Widget, AddItem, Text and SetText. That only works if the main window layout header marks MainControl with kIsControlList, which is worth checking. The production code follows suit: MainWindow's Form_Load and Form_QueryUnload become OnLoad and OnCloseRequest, and the fake view and fake desktop elsewhere change their signatures to match.

The tests should still pin down the same behaviour. The status font must fit "Snooze is on - Time: 23:59" in 129 pixels. Enter in the hour, minute and delay boxes presses the toggle button three times, Enter on the exit button presses it, and Escape presses nothing. The window stays visible and the combo lists keep their two items, and the minute box reads "007". A paste into the delay box is cut to "34", while text the program sets stays "100". On the wake-up window, keys reach the window with their text, used keys press no button, and Tab still moves focus to the turn-off button.